The recording test backend spells each call by hand ("set 3", "wait 10"), while the simulated board's trace has its own line formatter kept inside the simulator. The two can drift apart. I want the trace line to be one board-wide format that every backend writes the same way.

This Windows trace backend buffers lines and flushes with WriteFile. It formats each line through board::sim::formatTraceLine and sizes its free-space check with board::sim::TRACE_LINE_MAX, both pulled from "sim/trace_line.h". Meanwhile the recording backend builds its entries with string concatenation and so only matches the trace's words by convention. I am moving the formatter up out of sim into the board namespace so that backends outside the simulator can share it. The recording board will then produce each entry by formatting the real line and dropping its final line-end character. The simulator's precomputed line tables stay in sim under a separate header.

Here that means including "trace_line.h" directly, which probably sits next to this file, and dropping the sim qualifier. The behaviour stays the same: the buffer is still flushed when its free space is less than TRACE_LINE_MAX before a line is formatted in place. I also wrap the WriteFile call to fit the line width. Tests should check that recorded entries and the pulses helper read exactly as trace lines do, with no line end.